The editor decides which sounders may stand in for the panel's fire NAC output from its own hard-coded list of sounder types. The output rules keep their own separate sounder set. The two lists can drift apart, so the editor could offer or refuse a device that the output rules treat differently. There should be one authoritative list of sounders that both places follow.

Today IsNacFireSounder does a std::find over a local constexpr array, kNacFireSounders, of seventeen ELoopDevice_Type values, from dtGEX520 through dtZR355AVR. The output rules module (family/output_channel_rules.h) already defines a sounder set for its own checks. Because the two tables are maintained independently, adding a new sounder model means touching both, and forgetting one gives inconsistent behaviour between what the editor allows and what the rules enforce. I could keep the local array and add a test that compares it with the rules' set. That would only detect drift, not prevent it. So I delete the array and make IsNacFireSounder ask SounderSetDevices().Contains(type). I also add a comment saying why the lookup goes through the rules' set.

Before relying on this, I need to confirm that SounderSetDevices in the output rules contains exactly the same types as the old array. If it contains more or fewer, editor behaviour changes for those devices. That change may be intended, but it should be a deliberate choice. I also need to check that SounderSetDevices() is cheap to call or returns a static. A test should go through every ELoopDevice_Type and check that IsNacFireSounder agrees with the rules' set. It should also check that the previously listed sounders, such as dtZR351SB and dtVOTO9k, are still accepted, and that a non-sounder like dt574P is rejected.